Calling GetError from script reads the passed error object on every call, even on machines where DEBUG is not "true" and no report is ever shown. Reading the error there is wasted work, and it may disturb the caller's error object where nobody needs a report. The error should be read only when a report is actually going to be displayed. Behaviour on developer machines, and for existing C++ callers, should stay the same.

Today GetError takes a ready-made RuntimeError. It first reads the DEBUG environment variable, lowercases it, and returns early unless it equals "true". Only after that does it build the "Following Error has occured in ..." message from error.Number() and error.Description(). The script binding in the method table calls ErrorFrom(args[1]) before GetError is entered. So the ErrObject argument is converted and read on every call, including the common case where GetError returns at once. That eager conversion is the whole problem. The debug check is already in the right place; it just runs too late to save the read.

I'll add an overload of GetError that takes a callable returning RuntimeError. It calls the callable only after the DEBUG check passes. The existing overload becomes a thin wrapper that passes a lambda capturing the error by reference, so current C++ callers compile and behave as before. The binding then passes a lambda that calls ErrorFrom(args[1]). I could instead repeat the environment check in the binding, but that would duplicate the policy. I could also have clsUtils take a Variant, but that would tie it to script conversion. The callable keeps both concerns where they are. The lambdas capture by reference, which is fine because GetError calls them synchronously. The header needs <functional>, and I'll rewrap a couple of long declarations while I'm in there.

A test should check that when DEBUG is unset or does not lowercase to "true", the binding never reads the error object. It should also check that when DEBUG is "TRUE" (upper case is fine, because the value is lowercased), the callable runs exactly once. In that case the report should still carry the right number and description.